On the instrument page every exchange with the device (Init Device with its baud-rate retries, Acquire, Dark/Zero reference, New Parameter, the remote key poll, measure-mode changes) runs on the UI thread. While one runs, which can be many seconds with many scans or several baud rates, the window freezes, shows no progress, and the operator cannot stop it. Exchanges should run in the background with visible progress. Long ones should be cancellable, and a cancelled one should say so plainly instead of looking like a communication fault. While an exchange runs, the page's settings should not be editable.

Today the controller calls the instrument directly inside each operator action. initDevice calls openWithBaudRetry, which loops over kBaudRetryRates, asking the operator before each next rate. acquire calls either the cycle's MeasureSample or spectrometerAcquire, and SpecAquire blocks until every scan is integrated. remotePoll takes the access guard with tryBegin and re-arms timerRunning. On a lost link it beeps twice with a std::this_thread::sleep_for between the beeps. All of this blocks the Qt thread, and the only protection against overlap is the guard refusing a second exchange.

The workstation already has an exchange worker (station.exchanges()) with start, running, progress, cancel and an ExchangeControl that reports steps and carries a cancel request. I'll route each instrument action through a small runExchange helper. It keeps a pointer to the running ExchangeControl so the code deep in the exchange can call cancelled() and report progress without threading the control through every signature. Each public action becomes a thin wrapper around a "Now" body: initDeviceNow, acquireNow, remotePollNow, newParameterNow, darkReferenceNow, zeroReferenceNow. For measure mode, a sendMeasureMode body does the GretagCMD call. Init, acquire, remote poll and the two references are cancellable. New Parameter and measure mode are not. The alternative of a QThread inside the page would duplicate what the worker and the guard already provide.

Cancellation needs distinct outcomes. In the baud loop I check cancelled() before each rate and again before asking about the next one. Each attempt reports "Trying N baud" as i of rateCount. When the open fails because of a cancel, init finishes with kCancelledProblem and skips reportCommTrouble. The spectrometer is different. A cancelled SpecAquire leaves the port closed, so abandonSpectrometer clears darkRef, zeroRef, newParameter, transmissionButton and acquire, and finishes with kCancelledAcquisitionProblem, which tells the operator to use Init Device. Before the acquisition I report a "Scans" step sized by max(Scans, 1), with the integration time taken from kIntegrationTimesMs. I clamp IntegrationTime into the table's bounds so the worker can count scans on time. The link-lost pause goes through lt::clock().sleepMs so a test clock can skip it.

acquire() keeps returning a status, but its meaning changes. It returns kStatusInstrumentBusy when refused. It returns the real status when ownThread() says the work ran synchronously, as it will in tests. It returns kStatusOk when the exchange was handed to the worker, and the real result then arrives with the outcome. I must update the header comment to match.

The remote timer interacts with pausing. pauseRemote can be called while a poll is running on the worker. That poll would otherwise set timerRunning true when it ends, so I add a remotePaused flag that the poll respects. pauseRemote also counts a running remote exchange as "was running", which it detects through progress().action == kRemoteAction. timerRunning is read across threads, so it becomes atomic in the header, which also explains the use of exchange(false). If remotePoll is refused because another exchange holds the worker, the timer is re-armed so the key is asked for on the next tick. The plain setters (device type, port, mode, transmission toggle, scans and wavelength limits) return early while an exchange runs, because the worker alone mutates the controller then. The page also has to marshal change notifications onto the GUI thread and rest its controls.

Tests should pin down several things. A cancel during the baud retry stops trying further rates and yields kCancelledProblem, not a comm-trouble report. A cancelled spectrometer acquire, dark or zero clears the dependent buttons and reports the abandoned-port message. acquire returns busy when refused. pauseRemote during an in-flight poll prevents the timer from restarting. Setters are ignored while an exchange runs.